The presenter reads a page's shared memory one byte at a time, each byte through its own atomic load. For palette pages this happens once per pixel, and on the text screen twice per cell, on every presented frame. That makes snapshotting a page slow while the program thread keeps writing to it. Presenting should stay cheap. A frame that starts after the program's last change must still show the final page exactly.

In DrawPalettePage the snapshot is filled by a loop that calls Pix_Load once per byte. DrawTextPage has no snapshot at all. Inside the cell loop it calls Pix_Load twice per cell, for the character and the attribute. Each call is a separate relaxed atomic access to the page store. I want a bulk helper, Pix_LoadRange, in the header next to Pix_Load. It copies the leading bytes singly until the source is 8-byte aligned, then moves whole uint64_t words through atomic_ref loads, then copies the tail singly. That keeps the accesses atomic without falling back to a plain memcpy on memory another thread writes.

The text path then resizes p.snapshot to cell_bytes and fills it once. The cell loop reads character and attribute from the snapshot at offsets at and at + 1. Reading the page once also means every cell in a frame comes from one pass rather than from loads spread across the loop. The text writer's CopyBytes gets the same word-wise treatment when source and destination share alignment.

Tests should cover the threaded case. After two forced complete frames, every presented pixel must equal Pal_Get of the page byte. Mode 10 blinking through its colour table needs a check too.